Today only a track's full-quality WAV can be fetched from the catalogue server. The rule that builds its download address (swap "/api/audio/" for "/api/download/", add the server base for relative paths, append email and token) is tied to the track's download file. Other server files, such as a track's audio file, should be downloadable by the same rule without copying it.

At present Track::downloadURL takes the optional downloadFile and applies the rewriting inline. It replaces "/api/audio/" with "/api/download/" and prepends ServerAddress::baseUrl() when the text doesn't start with "http". It then appends email and token to any existing query items. Nothing else can reach that rule without a Track whose downloadFile is set. I'll lift the body into a static Track::fileDownloadURL that takes any file address. downloadURL keeps its early empty return when there is no download file and then delegates. A static member is better than a free helper because the rule belongs to the catalogue's addressing and already lives in Track. On the client side, downloadWAV gets the same split: it still fails with invalidURL for an invalid address, then forwards to a general downloadFile(url, …) that fails on HTTP error status and keeps no file.

While in this file I'm also switching isAllowedInDragName to a shared NameCharacters::isLetterMarkOrDigit check in place of its own category switch. I need to confirm that the shared helper covers exactly the same letter, mark and number categories, so drag names don't change. Tests should check that fileDownloadURL gives the same result as downloadURL for the same address. They should cover relative and absolute addresses and addresses that already carry query items. A test should also confirm that downloadURL still returns an empty URL when there is no download file.